The gate that judges shell commands reads every relative path as if the command ran in the project root. Run shells are long-lived sessions, though, so after a `cd` the next command's relative writes, named paths and reads of the project's secrets land somewhere else and are judged against the wrong place. A command in a subdirectory can slip past deny patterns written against root-relative paths, or be flagged wrongly. Shell commands should be judged in the directory their session actually runs them in. When that directory cannot be told, relative writes and names should ask a human.

Today `ProjectWriteJudge` holds only a reference to the compiled contract. Its `judge` sends a `Name` to `check_project_name` and everything else to `check_project_write`, and `place` resolves against the project root. The `Orchestrator` is built from rules and a bus and nothing else. So every shell intention is judged as though its session sat in the root. The session pool keeps each run's shell alive across commands, which means a `cd` carries over. The header comment also now covers the secrets a command reads, judged through `check_project_read`. That makes the working directory matter for reads as well as writes.

I don't want the orchestrator to depend on the session pool. Instead I'll give it a `ShellDirectory` callback keyed by stream id. It defaults to empty, and then every command is judged in the root, so existing constructions and tests keep working. The runtime builder has to build the orchestrator after the pool and pass a lambda that holds the pool weakly and asks `next_directory(stream, root)`. If the pool is gone, the lambda falls back to the root. `judge` stays as the root-only form, and a `judge_in` takes the directory.

`ProjectWriteJudge` gets a second constructor that takes an optional directory. Nothing means a directory the gate cannot tell. In that case a relative write or name returns RequiresApproval, and a relative read is treated as unanchored, so a last component starting with `.env` still counts as a secret. When the directory is the root, in either its link-resolved or its lexically normal form, I leave the stored directory empty so paths are read exactly as before. Otherwise `rebase` joins relative paths to the directory. If the original path contains `..`, I leave the joined form unnormalised, because `..` already asks. A result below the root becomes root-relative, since deny patterns and allowed directories are written that way. Anything else becomes absolute. One edge case: a path that normalises to the root itself stays absolute rather than becoming the relative path `.`.

There is a gap between judging and running. The session could change directory in between, or the verdict could be applied to a command run elsewhere. So `EvaluationOutcome` carries the `shell_directory` it was judged in, and the command may run only there. Adding a constructor whose last two arguments default keeps the existing `{Kind, reason}` initialisations compiling. The defaulted `operator==` picks up the new field. The executor side that honours this directory and refuses to run elsewhere still needs a look. So does how `evaluate` fetches the directory through the callback before judging.

For `Name`, I now check reads first, so naming a secret asks. After that the sourced case must still resolve against the lexical root. Only the project's own `.venv/bin/activate` may be sourced without approval.

Tests should pin down several cases. A relative write to a denied pattern after moving into a subdirectory must be caught under its root-relative form. A command in the root, given by either form, must keep the old verdicts. An unknown directory must make relative writes and names ask while absolute paths are judged normally. A relative `..` path must still ask. Reading `.env` from a subdirectory, and unanchored reads of `.env*` with an unknown directory, must require approval. The outcome must report the directory it was judged in.